Assigning MCP server keys to Obsidian vaults gets slow when many vaults share a folder name. Each vault rescans every earlier key and every suffix tried so far, so the cost grows cubically. Keys should come out the same as today, but in time linear in the number of vaults.

Today vault_keys builds the list by calling obsidian_server_key for each vault, passing the keys made so far. That function forms "obsidian-" plus the slug of the last path component. If the key is in `taken`, it tries "-2", "-3" and so on, checking each candidate with a linear std::find. With n vaults of one folder name, vault k tries about k suffixes, and each check scans about k keys. That is the cubic cost. I'll split out the base-key computation and add a small stateful allocator that hands out keys in order. It keeps the taken keys in a hash set and, for each base key, the next suffix to try. Since keys are only ever added, every suffix below the remembered one stays taken, so resuming from it is correct.

I'm keeping the old free function with its vector signature for callers that pass their own list. The loop should still skip over a suffixed name that is already taken: a vault literally named "notes-2" followed by two vaults named "notes" must give "notes-2", "notes", "notes-3". Tests should check that the allocator's output matches the old function's output for such mixes. They should also check that a large run of one name stays fast.